The tests for the viewer's main window form have grown long and brittle. They pin widget class names, exact icon counts, literal label texts and retranslation behaviour, none of which the window code depends on, so harmless form edits break them. Their loose name patterns can also match buttons they were not meant to. I want a shorter suite that checks only what the window relies on: each named object sits under the right page or group, the layout button names parse, the exclusive groups behave, and the pictures, icons and style sheet load.

The file has five tests over a small Form helper that builds Ui_ViewerClass on a QWidget. The first walks a table of kind, parent and names, and asserts the meta class name and parent of each object. The second pulls layout buttons out of SingleScreenGroup, MultiScreenGroup and PageScreenGroup with patterns such as "Screen*_*" and strips the prefix. The third clicks buttons in order and compares the set of checked buttons. The last two check the dateTime text and retranslation, then count 21 icon-only buttons, test their pixmaps, the logo and Restore pictures, and the style sheet's bold font.

What the window code needs is that it can reach objects by name under the pages and groups it switches between, and that the layout button names follow the shape it parses. The class name of each widget is a form detail. So is whether CheckSpeed and multiPage are cleared by retranslateUi, whether the label text reads "Date & Time", and exactly how many buttons show only an icon. I drop those checks. The one text check I keep is that dateTime has no mnemonic, because a single "&" would turn into a shortcut. The icon check stays as "every button without text has a pixmap that loads", without a fixed count. The bold-font check folds into one expectation.

The patterns are a real weakness. "Screen*_*" is a regex, not a glob, so it matches any name containing "Scree", and it only works because the search is confined to one group. I anchor them as ^Screen[0-9]+_[0-9]+$ and ^Screen[0-9]+x[0-9]+$ and compare full object names, which are what the window reads, not names with the prefix removed. The Ch[0-9] count of 16 stays.

To cut repetition I give Form a buttons(parent, pattern, checkedOnly) helper that returns the sorted, space-joined names, and I replace the free Sorted function. The checked-buttons test then calls it on the whole window. findChild never returns the widget it is called on, so find maps "ViewerClass" to the window itself. The expected strings in the step table must be written already sorted, because the helper sorts with QStringList::sort, which is case-sensitive. For example "Screen16_0" comes before "Screen2x2", and "Screen8x8" comes before "Search". I need to check each line carefully, since a wrong order would fail only because of the sort.

The parent table becomes a list of parent and space-separated names, and I merge it with the layout checks into one test. A missing object used to stop the test with ASSERT_NE. Now I report "(missing)" in place of the parent name and carry on, so one run lists every missing object. I leave out entries the window code probably never looks up by parent, such as Logo, CheckSpeed, MainMenu, the system buttons and the SScreen and MScreen frames. I should confirm that against the window source before I drop them. multiPage now appears with PageScreenGroup's buttons, because only its parent matters.

The file's opening comment changes to describe the new scope. The style sheet test still resets qApp's sheet at the end. Nothing outside this file should need to change. The tests still pin parent placement, the sorted layout names, the checked state after each click, and that every picture loads.